The QuickTime and OpenEXR run tests each declare a small fixture at global scope with a very generic name: a folder helper that puts a clip into the input directory, and a clip helper that writes numbered EXR frames. When test files like these are linked into one test executable, fixture types with the same name and different bodies can clash without any warning, and a test may end up calling another file's helper. Each fixture should have a name that is unique and says which format it serves, with no change to what any test checks.

Today the QuickTime run tests define `struct Folder : fixtures::RunFolders` with an inline `put` that writes bytes under `in` and returns the path. Each `QuickTimeRun` test creates one as `Folder f`. The OpenEXR run tests do the same with `struct Clip : fixtures::RunFolders`, which has `frameFile` (building an `A001C002_%07d.exr` name) and a `writeFrames` helper, used as `Clip clip` in every `OpenExrRun` test. Both types sit at namespace scope in their files. I see no unnamed namespace around them in the hunks, though I still need to check the top of each file.

The problem is that `Folder` and `Clip` are names any test author would pick. Another test file probably has, or will get, its own `Folder` or `Clip` with a different body. The member functions are defined inside the class, so they are implicitly inline. If two translation units define the same class name differently, that breaks the one-definition rule. The linker keeps one copy of each inline member and the compiler reports nothing. A test could then call a `put` or `frameFile` from another file, and the resulting failure would be very confusing. Even without a clash today, the generic names invite one.

I see two fixes. One is to wrap each fixture in an unnamed namespace, which gives it internal linkage. The other is to give each a distinct, descriptive name. I am choosing the rename to `QtFolder` and `ExrClip`. It removes the collision whatever the linkage, and the name tells a reader which format the fixture serves, both in the code and in any diagnostic that mentions the type. It also fits the test suite names `QuickTimeRun` and `OpenExrRun`. Adding unnamed namespaces as well would do no harm, but it is not needed for this goal, so I am leaving the structure alone.

Every use site has to change with the declaration. In the QuickTime file that means each test that declares a folder, including the one inside the `ClipLookCase` loop under `SCOPED_TRACE`. In the EXR file it means every `OpenExrRun` test. Nothing else changes: the base `fixtures::RunFolders`, the method names and bodies, and the test names stay exactly as they are. The golden reference file used by `EveryAttributeTableMatchesItsReference` is unaffected. I should also search the other test files for a remaining global `Folder` or `Clip` and decide whether they need the same treatment.

No new test is required, since this is a rename inside test code. The check is that both files build and that every existing `QuickTimeRun` and `OpenExrRun` test passes unchanged. That covers one row per frame, query mode, damaged clips, look exports, range selection, missing frames and unwritable outputs. It is worth running them in the combined test binary alongside the other run tests, because that is where a hidden clash would show up.